Find-next in the find bar is slow when the selected entry is long. Every press folds the whole title and body text again, even when nothing has been edited since the last press. Repeated searches through a large entry should feel instant, while still matching uncommitted edits in the fields.

Right now FindNext builds a fresh std::string on every call by running TFindIndex::FoldFields over FTitle->text() and FBody->toPlainText(), whenever an entry is selected, and passes it to FIndex->Find. Folding is costly on long text. Comparing two QStrings against copies kept from the last call is much cheaper. So I will keep the last title and body in the bar and return a std::string_view to a stored folded string, folding again only when either field differs. That also means Find's own-text argument can probably take a string_view, and I need to check its signature. The view stays valid until the next refresh, which happens only inside this accessor. That is fine because Find uses it right away.

Edge case: when the fields are first used and both are empty, the cached title and body are empty QStrings too. So the cache has to start out holding the folded form of two empty fields, or the first comparison would hand back a wrong empty string. I believe that form is a single TFindText::LineMark, but I should confirm it against FoldFields. A test should pin this down: searching with empty fields gives the same result as folding them, and editing the body between searches is picked up.